The session timeline tests don't cover the user stopping a run. Every stage needs a check: link start, connecting, the monitor pause, monitor, programming, verify, reboot and its pause, the identity probe, and a verify run that is still connecting. Each check should confirm that the run ends at the moment of the stop, sends nothing afterwards, and ends as interrupted. The failure should name the stage and say whether the drive is left holding part of an image, so the operator knows which drives need another load. Sessions that have already finished should keep their own result.

Today the timeline tests record every command with its time, every give-up, and the events the observer hears. `Recorder` turns a finished session into "completed" or "failed", so a stop has nothing to be recorded as. A failure event gives the stage, the reason, the block and the status. It does not say whether the drive was left with half an image. That matters most after a stop or a give-up in programming, verify or an unconfirmed reboot. The session's result now has an interrupted value next to completed and failed, and the failure carries an `imageIncomplete` flag. The recorder should print the result by indexing the three names and add ":partial" when the flag is set. That keeps each event a single word that tests can compare whole.

For the stop itself I want one parameterised test, not a scattering of hand-written cases. Every case claims the same things: the result is interrupted, the events end with the expected failure followed by "interrupted", the fake clock stands at the stop time, and no logged send is later than it. The cases differ only in mode, stop time, expected failure and whether the drive is silent. A table with a name per case, printed through `PrintTo` and `PrintToStringParamName`, gives readable test names. The times come from a drive that answers at once with an 8706-byte image. Connection is at 150, monitor at 2680, 18 blocks from 2830 every 60 ms, verify at 3910, reboot at 4030, and its pause runs to 9060. I state this in the test's comment so each stop time can be checked against it.

The edge cases are where the partial flag changes. A stop at 2831 has sent block 0 and is in programming, so it is partial at b0. At 3000 it is at b2. Verify at 3950 and an unconfirmed reboot at 4031 are partial. Once the reboot is confirmed, the pause at 6000 is not partial, because the drive holds the whole image. Stops before any block are never partial. Those are a stop at 100 before the link is up, 1500 in the monitor pause and 2700 in monitor. Silent drives cover the long waits: connecting at 20000, the identity probe at 200, and a verify run still connecting at 5000.

The give-up loop in `TriesAndGiveUps` builds its expected ending from the command code with a special case for 17. It should instead map each silent command to its full expected ending. Monitor gets no partial, a lost program block gets b0:partial, and verify and reboot are partial.

A second test checks that a stop doesn't rewrite sessions that are already over. I run three drives in identity mode with a stop at 2000. `OTHER` is still connecting and gets interrupted. `DRIVE` has already completed. `OWN` failed for being its own address. Exactly one "fail:connection:interrupted" event should appear.

Some smaller things come with this. `run` should pass no image for identity runs, so the stop table can hand an image to every case. The identity-wait variants (a differing digest, digest only, the missing digest after 5 s) belong to the identity wait's own test in answers_test.cpp, so I drop them here and leave a pointer. The header comment needs the fake network's new location under testkit/, and `<algorithm>` and `<map>` need to be included.